The graphics editor's status bar shows misleading values. When the mouse pointer is over the grey area around the picture, outside the view, or after the picture has been closed, the X, Y and R, G, B fields still show numbers: a position outside the image and a colour that no pixel has. Closing an image also leaves its width and height in the status bar. In plug-in mode the window caption should show only the application title, and like the normal caption it should show when there are unsaved changes. The status bar should only describe a pixel that actually exists.

Today ShowPointerStatus writes all five fields of TVxPointerStatus to the panels no matter what, so whatever coordinates and colour the caller puts in show up as text. The status already carries an OnImage flag, and that is the missing check. When OnImage is false, every field should be empty. I want one small lambda inside ShowPointerStatus that returns an empty string in that case, not a check at each caller. That way a default-constructed status means "nothing here", and any path that reports leaving the image gets the same result. I still need to check that the view sets OnImage correctly at the edges. A pixel at 510 should count as on the image, and one at 512 or at a negative coordinate should not.

Closing a document is another case. TVxEditor::RemoveDocument frees the document, and nothing in this editor refreshes the fields afterwards. I'll override RemoveDocument here: call the base first, then clear the pointer fields with ShowPointerStatus({}). If another graphics document is still current, show its size; if not, clear W and H. The guard on WStatusPanel matches the null check that ShowPointerStatus already does for XStatusPanel.

The caption code is also changing. The base now builds the title through a protected ShowCaption, which adds the "[*]" modified marker and sets windowModified. The current plug-in branch calls setWindowTitle on the form directly, so it would skip the marker. Calling ShowCaption with an empty name keeps the title alone, as before, and gains the marker. Tests should move the mouse over points inside and outside the image, send a Leave event, close the image and check that the fields are empty, and read the caption from the window handle so the resolved marker is what gets checked.